Every file the renderer writes is flushed to disk, along with its folder, before it takes its target's name. For a batch render that writes hundreds of megabytes of new audio files, this costs a lot of waiting and buys almost nothing: if a crash loses a new file, a re-render brings it back. The guarantee only matters when an existing file is being replaced, because it must never be traded for one a crash could still lose. New audio outputs should skip the wait. Replacements and non-audio writes should keep today's full guarantee.

Today `Replacement::commit` always calls `fsync` on the temporary's descriptor, renames it over the target, and then calls `syncFolder` on the parent directory. The constructor already `stat`s the target, but only to copy its permission bits, falling back to `newFileMode` when the target is absent. So the code already knows at construction time whether it is replacing something. Nothing uses that to decide whether the flush is worth it.

I'll have callers choose a policy through a small enum: always sync, or sync only when replacing. The constructor keeps the `stat` result as `replacing` and stores `syncs = sync == always || replacing`. `commit` then skips both the `fsync` and the folder sync when `syncs` is false. I'm not making it a bare bool that callers compute themselves. The replacing test belongs with the `stat` that already happens there, and an enum reads clearly at the call site. `writeFileAtomically` serves small metadata-like files, so it passes `always` and keeps its behaviour, and I'll say so in its header comment. The file's opening comment also needs rewording, since "flushed to disk" is no longer unconditional.

Other callers of the constructor now fail to compile until they pick a policy, which is what I want. The audio writers probably pass `whenReplacing`, but each call site still needs a look. There is an edge case: the target could appear between the `stat` and the rename, in which case it gets replaced without a sync. I accept that narrow window. A test should pin down that a new target with `whenReplacing` still ends up with the correct content and mode. It should also check that an existing target keeps its mode and that a failed `fsync` still raises an error.